The game redraws the whole city from scratch every frame, which gets slow as the dead pile up. Drawing should keep what it can from one frame to the next, with identical pixels. The benchmark's per-death memory figure should also show real heap use.

Today `playFrame` clears the target with `ClearColour` and calls the free function `drawScene(target, *city)`. That function holds no state, so it cannot reuse anything between frames. I am turning the scene into an object that `Game` owns as a `scene` member. Frame-to-frame data then lives as long as the game does. The benchmark can call `game.scene.draw` on the same instance the game uses, instead of the free function `drawScene`. For that, the header has to include `Scene.hpp`, and `Game.cpp` no longer needs its own include of it. `ClearColour` leaves this header. `playFrame` still clears with it, so it probably moves to the scene header, which this one now pulls in. I still need to confirm that nothing else defines it twice.

The risk is a cache that misses city changes: new deaths, or props moving after `syncProps`. The benchmark's pixel checksum on the Game path should still match the every-sprite path. Its memory figure is weak too. Resident memory only grows within a run, because freed memory stays resident, so `bytesPerDeath` should count bytes in use on the heap instead.